Only ranged chunk loads put their bytes in the buffer at the same offset within a page that they have in the input. Chunks read through the chunk reader's other path probably do not, so the kernel's copy can hit the slow case on AMD Zen. Every chunk's lines should sit at their input page offset, and tests should check this.

Today `ChunkBytes::load` computes `lead_` as `from % kPageBytes`. It reserves `lead_ + window` and reads to that offset, so the source and destination share their place within a page. The comment explains why: the kernel's `rep movsb` copy on Zen is about five times slower when the destination lies 1 to 31 bytes past the source's in-page offset. But `kPageBytes` and that modulo live in an anonymous namespace in this file. The reader, which is probably about to track `bytes_read_` from the source, cannot reuse them. I am moving the constant and a small `place_in_page` helper into the header, next to `ChunkBytes`. The general explanation goes with them, noting that a write is affected too. Only the range-specific remark stays at the call site, so the reasoning lives in one place and the stream path computes its offset the same way rather than duplicating `% 4096`.

The range path keeps the same behaviour, and `from` is still `begin_ - 1` or 0. The tests should check alignment for every chunk a `ChunkReader` fills. Each chunk's `lines().data()` minus the running input offset should be a multiple of 4096. That should hold across every chunk size, and also when buffers are released and reused.